Solid fills of a rectangle are slower than they need to be when the fill value is not one byte repeated, such as most 16-bit colours or a depth other than the far one. Every row after the first is copied from the row above, so the fill reads as much memory as it writes. Large and repeated fills, such as clearing a Z buffer or a back buffer to a colour, pay for that. Fills should only write. They must still cover exactly their rectangle in every pixel format, whatever column it starts at.

Today FillLoop splits on whether the value is one repeated byte. If it is, every row is a memset. If it is not and there is more than one row, it fills the first row by calling itself with height 1, then memcpys that row into every row below. Each of those rows reads rowBytes from the first row as well as writing rowBytes. Only single-row fills go straight to the per-format store: fill_n for 2 and 4 bytes, and Write<3> per pixel for 3 bytes. So the common case of a multi-row, non-bytewise fill does a copy where a store would do.

I want one loop over rows that stores the value from a register into each row and never reads the destination. The bytewise case keeps its memset per row. For 4-byte pixels, rows start 4-byte aligned because pitches are multiples of 4, so I can hand the row to wmemset as wchar_t. That relies on wchar_t being 32 bits, and I will pin it with a static_assert. I use the C library's wide fill rather than fill_n because the library routine is probably tuned to store at its widest. 3-byte pixels stay on Write<3> per pixel.

16-bit rows are the awkward case. A rectangle starting at an odd pixel begins 2 bytes past a 4-byte boundary. In that case I store one pixel first, then wmemset pairs of pixels packed as v * 0x10001 into 32-bit words, then store one trailing pixel if a pixel is left over. I need to check the widths. At an odd start with width 1, the leading pixel covers it and no pairs or trailing pixel follow. At an even start with width 1, no pairs are written and the trailing pixel covers it. An odd width from an even start gets the tail, and an even width from an odd start gets both the head and the tail.

The fill test should go beyond a single rectangle. For every format, with both repeated-byte and mixed values, it should fill rectangles that start at odd and even columns. It should include one that reaches the right edge from the top row and one that is a single pixel at an odd column. Each time it should check that every pixel inside takes the value and every pixel outside keeps its old value.